Longitudes between Greenwich and one degree east, from 00:00:01 E to 00:59:59 E, cannot be set today. Setting the degrees to 0 always yields a west longitude, so a site just east of the prime meridian cannot be entered. Users need a way to choose 0 degrees east while keeping the minutes and seconds they have already set.

At present TLongitude::setHour with 0 always places the longitude west, so 00:08:24 can only be W. The degrees dial rounds its value to the nearest whole degree and passes it to setHour. Any turn that rounds to 0 therefore comes out west, even a dot above the 3 o'clock line. I plan to give the longitude an explicit operation that sets hours to 0 with emisphere 'E' and recomputes the decimal value from the fields, keeping minutes and seconds. I prefer this to overloading setHour with a sign trick, because an integer 0 has no sign. The dial will call it when the rounded degrees are 0 and the raw value is strictly above 0. Exactly 0 and anything below stay west.

The tests should pin down several behaviours. 12.14 should become 00:08:24 E with decimal 0.14. Coming from -5.5 should give 00:30:00 E. The band edges 00:59:59 E and 00:00:01 E should both hold. A later setHour(0) should switch back to 00:08:24 W, -0.14. With minutes and seconds both 0 the result is +0, the same meridian as west.